The screenshot program, which loads a league, opens the side windows and saves a PNG of each, needs to keep up with the application. The main window class now sits in the vantrel namespace. The side windows have their own headers. The program also needs to hold the report and compare windows the way the program object now owns them. On top of that, the program carries its own small routine for answering the open-file dialog, and the benchmark carries a longer one of its own. Both tools should answer that dialog in one shared way, so the screenshots and the timings drive the app alike.

Today the tool answers the open dialog with AnswerOpenDialog. It starts a heap-allocated QTimer every 20 ms. When the active modal widget is a QFileDialog, it writes the path into fileNameEdit and accepts. It does nothing about any other modal widget, so a message box about a bad league would sit there. If the dialog never appears, the timer keeps running and is never freed. The benchmark has its own OpenDialogAnswer class. That one types the path with QTest::keyClicks, records when it accepted, clicks Ok on message boxes and collects their text as problems, and rejects unexpected dialogs. Two answerers that behave differently is the real problem. I am moving the benchmark onto a shared helper in the test support code, a ModalAnswerer with AnswerFile and FileAccepted, and this tool should use the same one.

In main I create the answerer in its own block around the trigger of the Filesffnen1 action. Leaving the block destroys it, so it stops watching modal widgets before any later step opens something. Without that, a stray answerer could quietly accept a dialog that a later screenshot step wants to show. The existing check on window.League().PlayersPerTeam stays right after the block. It still returns 1 with "the league did not load", so a failed load ends the run instead of producing empty screenshots.

The rest is following the application. The single sidewindows.h include goes away in favour of about.h, finfo.h and legende.h, next to the comparewindow and searchreportwindow headers the file already uses. Every helper that takes VAvevadi& becomes vantrel::VAvevadi&: ShowRow, ShowDetails, ShowSearchReport, ShowThresholds and ShowCompare. So does the reference bound to program->Pfinder. The benchmark's Session pointer needs the same qualification.

Two call sites need more thought. For report and compare, I drop the .get() and pass program->report and program->compare straight to Save. Probably those two are now plain or guarded pointers rather than unique_ptrs, while finfo, legende and about keep .get(). I should check Program's declaration to be sure. For ShowCompare, I could keep calling window.CompareSelectedRows(). I would rather trigger the QAction named Compare1, because that is the path a user takes from the menu, and the tool no longer depends on that method being reachable from outside. I need to confirm the action really carries that object name, or findChild returns null and the call crashes.

The small things stay as they are: Wait, Save's "wrote"/"could not write" output, and the join-with-ok pattern that makes the exit code 1 if any image fails. The search-report line now fits on one line and that changes nothing. Since the shared answerer types into the dialog instead of setting the text, the screenshot run now also goes through the same input path as the benchmark.

To test it, I would run the tool against a league file. It should get past the load check, write file-infos, legend, about, search-report, details-thresholds and compare PNGs, and exit 0. The benchmark's load figure should still be measured from FileAccepted. It is worth checking once that an unloadable path ends with exit 1 instead of hanging on a message box.